The views currently draw only a flat grey grid as the floor, on a plain background. Nothing ties an object to the ground, so it is hard to judge where it stands. The views should draw a proper background and a floor that shows a darkened shadow under each object, both in the interactive views and in command-line renders. This must not disturb pick snapshots or the GL state the object is drawn with.

Right now each view's paintFrame calls drawFloorGrid itself when settings().showFloor is set, and then hands off to AppController's drawMainView or drawOverall. The test harness's redrawMainView and the CLI renderEntry also call drawFloorGrid directly. The grid is a plain grey line pattern with a black border. Nothing under an object shows where it rests. I want a background pass plus a ground pass that takes a list of shadows, one per object or scene node. Only AppController knows whether we are in scene mode and which object is being worked on, so the stage drawing belongs there, with the ground guarded by the showFloor setting and the whole stage skipped when draw.snapshot is set. The shadows get computed lazily through a callback, so nothing is built when the floor is hidden. The views then stop drawing the floor themselves. The CLI turns the floor together with the object, so the shadow goes after turnTable.

Pick snapshots clear to their own colour, and a click on the floor has to find nothing. The pick test in this file should therefore draw the background and a ground with a shadow, then check that depth stays 1.0 and every colour stays 0xFFFFFFFF. The state test has to confirm that lighting, depth test, culling, depth writes, line width and the modelview matrix mode come back unchanged, and that blending stays off. It should also check that a shadowed spot is clearly darker than the mirrored spot on the other side.